When the sale window opens the customer picker (F3) or the edition picker (F7), the picker reuses the same data-module record set that the Customers and Editions windows show. It re-queries that set on a single code or on one product's editions and never puts it back. Afterwards those windows show the picker's few rows instead of the list the user had. Picking should leave each window's list, order and current row as they were. The exception is when the picker leaves unsaved edits, which should stay visible.

The registration base is bound to one record set of the data module, m_rs. On showEvent it clears the index order. If Codigo is 1 or more and SelectPesquisa is set, it reopens the set on that single code. Otherwise it falls back to SelectNenhum when the set is inactive. The sale's edition lookup in edicoesDoProduto is worse: it closes cdsEdicao, rewrites its commandText to the product's editions in stock, and opens it. It only refuses when that set already has edits or cached changes. Whatever the Customers or Editions window was showing is overwritten and stays that way after the picker closes.

The root cause is that nothing remembers the shared set's state before a picker touches it. I don't want to give each picker its own record set. The windows, grids and cached-update handling are all built around the module's set, and a separate set would be a much larger change. Instead I'll take a snapshot and restore it. TRegistrosDeVolta is built in escolher right after the picker window is created and before it is shown. It records whether the set was active, its commandText, params, indexFieldNames and the current row's ID when there is an ID field. When it goes out of scope at the end of escolher, after the caller has read the chosen row, the destructor does the restoring. If the set was closed, it closes it and puts the statement and params back. If it was open, it reopens only when the state differs, then resets the order and locates the saved ID. If the set is in Edit or Insert, or changeCount is above zero, it restores nothing, because the user's changes must stay in sight. An Erro raised during the restore is swallowed, since the window re-reads its list on its next search anyway.

Because the restore happens once the picker is gone, the chosen row has to be read before it. An escolha() helper returns the ID and CODIGO of the row the picker left current. It returns nothing when the set is closed or empty, when either field is missing, or when CODIGO is not positive.

The edition picker also has to stop rewriting cdsEdicao itself. edicoesDoProduto becomes a cheap existence check that remembers the bar code. The editions statement and its params are handed to the window through new SelectInicial and ParametrosIniciais members, and edicoesParaEscolher builds them from the declared statement of cdsEdicao. In showEvent, the Codigo branch keeps priority. After it, when SelectInicial is set and nothing is pending, the window closes and opens on that statement. Otherwise it falls through to the old inactive branch. To avoid hand-copying SQL, usarConsulta fills SelectTodos, SelectNenhum and SelectPesquisa from the declared query of a record set via data/Consultas. The sale side then sets the line's EDICAO_CODIGO from the chosen code through edicaoDoCodigo.

Edge cases: the picker may change the order (showEvent clears it), so the order is restored separately. A set that had no ID field or was empty gets no locate. The user may press "Todos" inside the picker, which changes the statement again, and the snapshot still restores the original.

A test should give the Customers and Editions sets known lists first. It should then trigger F3 twice and check that each picker showed one row, that the code came back, and that the customers' count is unchanged. Then it should scan a product's own code, trigger F7 with two editions in stock, pick one, and check that the sale line carries that edition and that cdsEdicao's commandText equals the list it had before.